The out-of-memory test for the CLI picks fixed address-space limits. It steps from 80 MiB to 208 MiB in 32 MiB steps, whatever the build. How much address space a run needs differs between builds and platforms, so those fixed limits may all sit above the run's real need, or all below it. The test then stops checking that allocations fail at different points of a run. I want the test harness to report how much address space a finished run took at its peak. That way limits can be set relative to the measured figure.

Today run_mivo forks the child, reads its output in read_output, and then calls wait_status. wait_status polls waitpid with WNOHANG until the deadline and calls a pause between looks. That pause is a plain function pointer, and the lambda passed to it only sleeps 5 ms. Nothing looks at how much memory the child holds. The only memory knob is address_space_limit, which caps the child with RLIMIT_AS. The test has to guess limits without knowing the real footprint.

Linux exposes VmPeak in /proc/<pid>/status, in kB. It only grows, so reading it repeatedly while the child lives and keeping the last value gives the run's peak. The child must still exist when I read it, and I can't read it once it has been reaped. So I read it on every turn of the output loop and on every poll in wait_status. To do that from the pause, the lambda needs to capture pid and result. That means wait_status has to take a std::function instead of a function pointer. I'll parse the number after "VmPeak:" with stoull, multiply by 1024, and store it in a new CliResult field, peak_address_space. It stays 0 when unknown. Reading /proc costs something, so it runs only when a new CliOptions flag, measure_address_space, is set.

One edge case: a child that ends between polls keeps its last sample, which is fine because the value is monotonic. If the status file can't be opened, the loop simply reads nothing. In the test, one measured run must exit 0 with a nonzero peak. Limits at four to seven eighths of that peak then run in parallel, and each must either succeed or end with a single error line and no signal or timeout.